The search components, TSearchFile and TSearchDir, keep their busy guard in a search-specific header under components/search. A scoped "set this flag for this block" helper is general-purpose and belongs in the shared runtime library, so other components can use it without depending on the search module.

Right now TSearchFile::Search returns false if FBusy is already set or OnFind is unassigned. Otherwise it creates a BusyScope over FBusy and then clears FDirList, FDirNodes and FSearched. TSearchDir::Search does the same thing after its attribute check. BusyScope is probably just a RAII guard that raises the flag and lowers it on exit, including when an exception leaves Walk. None of that is specific to searching, so I'm moving it into platform/rtl as FlagScope. I'm not keeping a search-local alias: both callers are small, and a direct switch is clearer than a forwarding header.

The guard's behaviour must not change. The flag is set for the whole of Search, restored on normal return and on throw, and a re-entrant call still sees FBusy and bails out. I still need to look at how BusyScope restores the flag. If it resets to false instead of the prior value, FlagScope should probably do the same so neither Search changes behaviour. I also have to grep for any other includes of BusyScope.h before deleting it. A test should check that FBusy is true inside an OnFind callback, false afterwards, and false after an exception propagates.